When the command line exports a large answer to a file, it first runs a full count of the answer on the server. That count only feeds a progress bar, and nobody sees one when stderr is not a terminal. The export should skip that count when no bar is shown. The text path should also not build a separate string for every row of a million-row export.

Right now `contaRighe` always counts. For a calculated answer it reads the local table's count. Otherwise it prepares a `db::Statement` against the database and runs a count, which means a whole extra pass on the server just to size the progress bar. I want a setting on the export options, on by default so the forms keep their bar. The command-line `esporta` turns it off when `isatty(fileno(stderr))` is false. With the setting off, `contaRighe` returns 0. That return value probably has to mean "total unknown" to the progress code, so I still need to check that a zero total doesn't divide or leave the percentage stuck.

In `esportaTesto`, each row currently builds a temporary QString through `RigaTesto` and then appends it to the buffer. A new function, `AccodaRigaTesto`, writes the row straight into the buffer instead. `RigaTesto` can stay for its other callers. The line ending becomes a QLatin1String. A test should check that the appended row matches what `RigaTesto` produces, and that an export with counting off writes the same output.